A daemon started by a test case that drops the case's home variables from its environment cannot be traced back to its case's home, so its leak goes unnoticed. The suite should still end such a process once every case has ended. It should also report it for the whole run, naming why it could not be attributed.

The rows table already covers daemons and grandchildren that outlive their case, such as poll_leaves_a_daemon and grandchild_in_its_own_group_of_a_run_past_the_limit. Their reports come from leak(), which names a specific case and command. Those processes are found through the case's home. A process that runs forget-home before delegating escapes setsid and no longer carries the home in its environment, so the per-case sweep probably misses it. I want a row where native_list_empty's list command does exactly that. It should expect exit 0 and a count of 1, plus a run-wide message saying one process outlived its case because it no longer named its home, and that the suite ended it.

That message cannot go through leak(), because no case can be named. It has to be literal text, and the harness has to emit it after all cases have finished. The harness side still needs a look: the final sweep for vesk-started processes has to exist and produce this wording. The count and phrasing in the row pin it down exactly.